Modal handlers armed in tests stay active until a global hook disarms them when the test ends. A handler armed for one step can still catch a later dialog within the same test, and its lifetime is not visible where it is armed. Each armed handler should live only as long as the scope that armed it, so the test entry point no longer needs to manage handler cleanup.

Right now the test main registers a gtest listener, DisarmAtTestEnd, whose OnTestEnd calls DisarmModalHandlers(). That is the only thing that clears handlers armed by WhenModal, so cleanup depends on a global hook at test granularity. Inside a single test, handlers armed earlier are still live when later steps run. Since WhenModal calls now keep their result (auto armed = WhenModal<CMovimentiDialog>(...)), the return value can disarm the handler when it goes out of scope. That ties each handler to the block that armed it, and the listener becomes redundant.

So I drop the listener class, its registration after InitGoogleTest, and the ModalHelper.h include that only it used. Every caller has to bind the result to a named variable, as the movement view tests now do with armed and armed2. An unnamed temporary would probably disarm right away, before the dialog opens. Other test files that call WhenModal still need a look. A test should pin down that a handler stops firing once its scope ends, and that two handlers in sequence each catch only their own dialog.